The recording side reads channel names, record roots and rates piecemeal from shared structures that can change while it works, so a single recording can mix old and new values. A failure inside a recording thread is not contained, so the channel's files are not closed and named. A disk-shortage warning can keep a motion clip from opening, losing evidence. Stored record rates are not bounded. When a settings-file change to the combined mode turns motion detection back on, detection may not actually resume. All of these should behave predictably.

Today RecordingState holds StoragePaths and OperatingOptions by mutable reference, and the code reads them field by field. BeginRecording takes recordRoot from the paths, the folder name from state_.channels.name, and OpenFiles and ArmRecordRate read resolution and recordRate from the options at separate moments. If the settings change between those reads, one file can get one root and another channel name or rate. I want RecordingState to carry a const PublishedSettings and take one snapshot through Current() per operation. OpenFilesNow and BeginRecording take the snapshot, and OpenFiles and ArmRecordRate receive it. Wrapping every read in a lock is the obvious alternative, but it would spread locking across the file and still not make a group of reads consistent. The frame road and the benchmark move to the same type, so the two sides read the same published values.

ArmRecordRate keeps the fallback to 3 when the rate is below 1, but it now caps the rate at kMaxRecordRate. Each slot of a stalled capture becomes a repeat frame, and the frame road only fills gaps up to kMaxRepeatSeconds. Bounding the rate bounds how many slots one frame can stand for, which the recording control uses as kMaxFrameSlots. BeginRecording currently creates folders under an empty root. With an empty root it should create nothing and pass an empty folder on.

The disk-shortage flag currently treats every writer alike. A ShortageStops helper will apply it only when no motion clip is open on the channel. Probably only a real write failure on a full disk should end a clip; I still need to check how the write path reports that. RecordThread is split into a loop and a noexcept StopAfterFailure that logs the failure, closes and names the files, and stops the channel, so nothing escapes the thread. FinishLeftoverFiles now states that it works on the calling thread; start-up uses a separate worker. For the combined mode, the motion poll thread may end on its own once detection is off. SetMotionResumed stores a callback, under its own mutex, that restarts the poll thread once a settings-file change turns detection on again.

Tests should pin down several things. A settings update in the middle of an operation must not mix values within one recording. Rates above kMaxRecordRate must be clamped, and rates below 1 must become 3. A motion clip must open and keep writing while the shortage flag is set. An exception in the loop must leave the channel stopped with its files named. The resumed callback must fire after the combined-mode change, using the poll thread's ending hook to make that thread end first.